The benchmark ratio helper prints ratios in two opposite directions. Most programs get throughput ratios, where above 1 means the figure is faster, but one program gets time ratios, where above 1 means it is slower. Reading results across programs is confusing and invites misreadings. Every benchmark program should print the same thing: how many times longer the figure took than its reference, with below 1 meaning the figure is faster. There should be one entry point for all of them.

Right now a private `Run` in an anonymous namespace takes a `time_ratios` flag, and two public wrappers call it. `Run_With_Ratios` passes false and prints figure throughput over reference throughput under a "ratio" header. `Run_With_Time_Ratios` passes true and prints the inverse under "time ratio". The only difference between them is one division and one header word. That is enough to make numbers from different benchmark programs point in opposite directions.

I'll settle on the time form, because it reads as a limit on a program's time, which is what we actually reason about. The body moves out of the anonymous namespace into `Run_With_Ratios` itself. It always prints reference speed over figure speed, under a header that spells out "figure time / reference time", so nobody has to guess. I'm dropping the flag and the second wrapper rather than keeping a parameter, since no caller should want the old direction anymore. The guard stays: a pair is printed only when both throughputs are positive, so a benchmark that is missing or filtered out produces no line and no division by zero.

The header comment needs to say what the ratio means and when it favours the figure. The CLI benchmark that called `Run_With_Time_Ratios` switches to `Run_With_Ratios`. Every other caller of `Run_With_Ratios` now gets inverted numbers, so the pair comments and any thresholds quoted in those programs still need a look. A quick check worth making: a pair whose figure is twice as slow should print 2.00x.